Pressing the right mouse button in the text box while the left button is held down cancels the pending left click. Releasing the left button afterwards then emits no Click. A left click should still fire when another button is pressed and released in the middle of it.

In mTextBox::forwardMouse, every release emits MouseUp and then computes click from pressedInside_, whether the released button is Qt::LeftButton, and whether the point is inside txtMain_'s rect. After that it clears pressedInside_ unconditionally. So a right-button release in the middle of a left press clears the flag even though its own click test is false. When the left release comes, pressedInside_ is already false and Click never fires. My fix is to return early after MouseUp for any button other than left, which leaves pressedInside_ untouched. Then only a left release tests the inside-rect condition and resets the state. I still want MouseUp emitted for every button.

In the test, I extend the existing mouse test: left press at (5,5), a right click, then left release. It should pin down that exactly one "click" is recorded and that it is the last event seen.